In the catalog explorer, the keyboard focus gets lost whenever a command briefly disables the window. Opening Properties from the menu, sorting by clicking a column header, or pressing Refresh all do this. Afterwards the list no longer has the focus, so arrow keys and Enter stop working until the user clicks back into it. The control that had the focus should get it back once the command ends.

The sorted column header should also show the catalog's own up or down arrow. Today a second, generic sort mark appears as well; only the catalog's arrow should show.

Today `mnuFilePropertiesClick` calls `setEnabled(false)`, opens the selected item, then calls `setEnabled(true)`. `RefreshCommand` does the same around a `Busy` block wrapped in try/catch, and then calls `activateWindow()`. While the window is disabled, Qt takes the focus away from the focused child, usually the `lvDetails` list. Re-enabling the window does not give the focus back, so the user is left with no keyboard target. The header sort probably follows the same pattern, which I still need to confirm in the sort path.

I don't want to remember and restore the focus by hand at every call site. That would repeat the same code and still miss the error path. `mnuFilePropertiesClick` has no try at all, so if `OpenItem` throws, the window stays disabled for good. A small scoped guard fixes both problems. I'll call it `WindowDisabled` and put it in its own header. Its constructor notes the current focus widget and disables the window. Its destructor re-enables the window and restores the focus. I'll swap each setEnabled pair for the guard. In `RefreshCommand` the guard goes in its own block around the try, so the window is enabled again before `activateWindow()` and the width restore run.

Refresh raises one edge case: it rebuilds nodes and may destroy or hide the widget that had the focus. The guard should therefore hold a `QPointer` and only restore the focus if that widget still exists and can take it. The restore also has to happen after the window is enabled, or `setFocus` does nothing. The sort-by-header path needs the same guard; I'll look at where it disables the window.

For the header arrows, the model already gives images to header cells. The catalog should draw its own `kImageSortUp` or `kImageSortDown` on the sorted column and nothing on the others, with Qt's built-in sort indicator turned off so there is only one mark. Code that reads the sort column from `sortIndicatorSection()` probably needs to use the model's state instead.

The explorer test should check that after the catalog is shown, `HeaderImage(0)` is `kImageSortUp`. Section 0 should have a non-null decoration and section 5 a null one. `isSortIndicatorShown()` should be false. Clicking header 5 once should give it the up arrow and reset column 0 to -1; a second click should give `kImageSortDown`. A new test should focus `lvDetails` in an active window, select a row, and trigger Properties. It should then check that exactly one item opened, that the window is enabled again, and that `lvDetails` still has the focus. It should check the focus again after `ClickHeader(2)` and after triggering `tbbRefresh`.